Screen capture still works from the display's back surface, at 16 or 24 bits, and it has to lock that surface and handle the case where it is missing or locked. The rest of the program is moving to one fixed 640×480 frame in 5-6-5 colour, with no surfaces or colour depths, so capture should take that frame directly. The result stays the same: the frame saved as a JPEG named vitrion_capture_<second>.jpg in the current directory. A file that cannot be created should still be reported with the same message and skipped.

Today `capture_screen` takes a `Display` and works from `display.back`. The tests build a back surface with `create_surface` at 16 and at 24 bits. They fill it through `lock_surface` and `write_pixel` using the display's pixel format, then compare the decoded JPEG against what `read_pixel` gives back from that surface. A third test covers two failures: a display whose back surface was never made, and one whose back surface is held locked. Both have to print something to stderr and write no file.

The other tests are dropping surfaces too. Picture loading now fills a decoded RGB picture quantized to 5-6-5. The pixel tests check darkening and lookup tables against the plain 5-6-5 channel arithmetic instead of a format-driven path. The Qt tests read text ink out of a frame with `unpack_565`. The screen is now one frame of 5-6-5 values at a fixed size, so capture should take that frame and nothing else. Keeping a `Display` here would tie capture to a structure the renderer no longer fills.

With a frame as input, there is no depth to loop over, no surface to create and nothing to lock. That removes the loop over 16 and 24 bits. It also removes the whole "unreadable screen" test. A frame always exists and cannot be held locked, so a missing or locked back surface can no longer happen. I could fake a missing screen some other way to keep that test, but it would only exercise a path that no longer exists, so I drop it rather than invent one. `capture_screen` probably loses its lock-failure branch along the same lines; I still need to check that in its implementation.

The main test keeps its substance. It fills the frame from the same `pattern(640, 480, 0)` RGB through `rgb_to_565`, captures at second 1234567890 inside the temp directory, and checks that vitrion_capture_1234567890.jpg decodes to 640×480. The expected colours are the 5-6-5 values unpacked with `unpack_565`, not the original pattern. The JPEG can only reproduce what the frame actually holds, and comparing against the unquantized pattern would add rounding error unrelated to the encoder. The tolerances stay as they are: mean absolute error under 8.0 per channel and no channel off by 100 or more. Quality 50 with subsampled colour blurs the sharp blue stripes slightly, while a shifted, flipped or channel-swapped image would miss by far more. Checking every pixel, rather than a sample, is what catches a row-order or stride mistake.

The file-creation failure test only changes its setup. A default `Frame` replaces the 16-bit display. A directory named vitrion_capture_7.jpg still blocks the file, and the call must return 0. Stderr must still be exactly "no puede abrirse el fichero :vitrion_capture_7.jpg \n", including the space before the newline. The directory must be left in place. Keeping that exact message pins down the user-visible behaviour while the signature changes underneath.

Outside these tests, the capture function's declaration and every caller that passes a display need to switch to the frame. The includes and fixtures that supplied `display_at`, `LockedSurface` and `read_pixel` become unused here and should go. The `WriteJpeg` test that follows covers the writer directly and should not need changes, but I will confirm it builds against the new headers.